The data view manager still refuses to open a table view or a selected-cases view. Both requests fail with a "view kind not available" error, so users cannot browse or edit case values in a grid. They also cannot see the currently selected cases listed on their own. Both view kinds should now open and share the analysis selection. The selected-cases panel should open only once and be reused after that.

Right now `addTableView` only calls `viewKindNotAvailable` with "table", and `addSelectedCasesView` calls it with "selected cases" unless `m_selectedCasesView` is already set. The `TableView` and `SelectedCasesView` classes exist now, and both take the pipeline, the selection model and a parent widget. So I can construct them here. The table behaves like the other ordinary views. I make a fresh container `QWidget`, build the view into it, and hand both to `addConstructedView` so the manager owns the container the way it does for other kinds. The selected-cases view is different because the caller supplies the parent widget it is embedded in. I must not wrap it in a new container or route it through `addConstructedView`, which probably also records an undo step. Instead I store it in `m_selectedCasesView`, push it onto `m_views`, and fire `signalViewCreated` with the given parent. The early return on an existing `m_selectedCasesView` stays, so asking twice gives back the same instance.

The manager test that expects `addSelectedCasesView` to throw has to lose that case, while the 3D scatter and line plot checks stay. The new view tests should pin down shared selection between both tables. They should also check that the selected-cases view never writes its own row selection back, and that it ignores filters but still flags constraint violations.